When the test suite is run under nohup or as a background job, the program it launches inherits ignored signals such as SIGHUP or SIGINT, and keeps ignoring them. Tests that check signal behaviour then depend on how the suite was started. The program should always start with default signal handling.

Today the forked child in start_sactab resets only SIGPIPE to SIG_DFL, because the suite ignores SIGPIPE for itself. Ignored dispositions survive exec, though. Under nohup, SIGHUP is ignored. A background job may have SIGINT and SIGQUIT ignored. Whatever the parent ignored, the child inherits. If the program only installs handlers for signals that are not already ignored, which is the usual courtesy, it keeps ignoring them, so any test that sends SIGHUP, SIGINT, SIGQUIT or SIGTERM sees different behaviour depending on who ran the tests.

I am resetting SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM to default in the child before the rlimit and exec steps. I am not resetting every signal in a loop, because SIGXFSZ is deliberately set to SIG_IGN just afterwards when a file size limit is set, and that setup must stay. The comment gets rewritten to give the broader reason. A test for this should run the suite with these signals ignored and check that the program still responds to them by default.